A directory listing cannot be stopped once it starts. The between-reads hook can only pause, so a caller that no longer needs a long listing, such as one read ahead on a worker, must wait for the whole huge directory to finish. Callers should be able to end a listing part-way.

The Win32 ReadEntries runs FindFirstFileW and then FindNextFileW. Every kEntriesBetweenPauses entries it calls between_reads, but that hook returns void. Nothing it does can end the loop, so the loop only stops on ERROR_NO_MORE_FILES or a real error. The answer is to make the hook return bool, with false meaning "stop", and have ReadEntries return ECANCELED at that point. The entries already taken stay in out, which fits the interface's promise that a failed read keeps what it read. I prefer this to a separate cancel flag or token because the hook already runs on the calling thread at the right moments, so no new plumbing is needed.

The FileSystem interface comment and every override have to change together: the POSIX and NTFS versions, and the test doubles. Any caller that passes a void lambda still needs a look, since it will no longer compile. A test should check that returning false yields ECANCELED and that the partial entries remain.